When a soak step hangs, the watchdog's report gives only the step number and seed. It doesn't say what the step was doing, so every hang needs a replay just to learn the action. The report should name the step's action, so a hang can be triaged straight from the output.

Today SoakRun holds steps, seed and the step under way, and the watchdog reads these through CurrentSoakRun() when a step outlives its deadline. In RunMainSoak each step already builds a description, what, but only passes it to SCOPED_TRACE. A hang never ends the step; the watchdog ends the whole process. So that trace never reaches the output, and the hung-step report has only numbers to print.

I'll add a string next to step in SoakRun and store what into CurrentSoakRun() right after the trace and before chain.Before(). That way the text is already set if the hang starts anywhere in the step's work. I considered handing the text to the watchdog some other way, but the shared run record is the channel it already reads, so that is the natural place. EndHungStep then prints the text with step and seed. A hang before the first step would print an empty description, which is harmless. A test could force a hang and check that the report names the step's action.